The help tests only check a frameless contents list in the one test that draws a picture. That test sets a "no border" style sheet on the application for its own run and resets it afterwards. The window test still measures from the frame width, so it never checks the frameless case that a player's style sheet can ask for. I want the whole help test class to run with tree views styled borderless, so every check covers that case too.

Right now only aPictureOnAPageShows sets "QTreeView { border: none }" on qApp, and it uses a qScopeGuard to clear the style sheet when it finishes. Every other test runs with Qt's default framed tree view. The window test checks that nothing sits above the contents list by calling childAt(20, contents->frameWidth()). That offset works whether or not there is a frame, so it never shows what a player with a borderless style actually gets. The style sheet is really a fixture for the whole class, not a detail of one test.

So I'll set the style sheet once in initTestCase. Then every slot in HelpTest, including the source-file checks that don't care, runs with borderless tree views, like a player who turns frames off. With the frame at zero, the no-header check can probe at y = 0 and expect the viewport. If a header were drawn, it would take that top row. The picture test drops its own setup and the guard, and the QScopeGuard include is no longer needed. Its comment shrinks to just the picture.

I won't add a cleanup that resets the style sheet. The application object lives only as long as this test class. I should still check that nothing in WindowTest or its setup expects a default style, and that the picture test still passes now that the sheet is set before it runs rather than inside it. The existing check that the first item's visual rect starts at x 0 already pins the left edge. With the frame gone, the new y = 0 probe pins the top edge.